The blob-transfer benchmark still depends on Qt's XML DOM just to describe the single group of columns it moves. It parses an XML string at startup, which pulls Qt XML into the benchmark build. The benchmark should describe that group without Qt XML, following the move of the updater's script handling off QDomDocument.

Today BM_TransferThroughUpdater builds a QDomDocument from a literal element G with the attributes MOVE_BLOB="1", TABLE_NAME="DOCS", BLOB_FIELD_1="BODY" and GUID_FIELD_1="GUID". It then passes documentElement() to TBlobMoves::Collect. Elsewhere the Collect signature now probably takes an app::TScriptElement instead of a QDomElement. So the benchmark has to build that element directly. I construct a const TScriptElement once, outside the timing loop, with the tag name "G", the four attribute pairs and an empty text part. The include of QDomDocument then goes away.

Building the struct directly is simpler than keeping an XML string and running it through whatever new parser the project has. It also keeps the benchmark focused on the transfer rather than on parsing. I have to keep the attribute names and values exactly as they were, because Collect looks up BLOB_FIELD_1 and GUID_FIELD_1 by name. I should still check that the brace-initialisation order of TScriptElement really is name, attributes, then text. The build files may also need the Qt XML link removed for this target. The existing SkipWithError check on Perform and Release().Done() stays as the guard that the transfer still works.